The port monitor window, opened from the View menu via mnuViewPortMonitor, is slated to go away. Once it is gone, nothing in the test suite should still open it or check its input list, and the station transport tests must keep building and passing.

Right now, after `applyStationSettings` the station transport test calls `m.w.show()` and triggers `mnuViewPortMonitor`. It then fetches `cboInput` from `m.w.portMonitor()` and expects three entries: all, main, and the one enabled UDP input. It also includes `input/port_monitor_window.h`. Once the window, its accessor and the menu action no longer exist, that block and the include won't compile. So I'll drop them together with the `show()` call, which probably only served to make the monitor openable. The check that settings produce no messages stays, and so does the later TCP client connecting to the configured port.

I'm not trying to keep an equivalent assertion on the input list elsewhere. The combo box was the only thing exposing that count, so there's nothing left to check. I still need to search for other tests or fixtures that use `portMonitor()`, `mnuViewPortMonitor` or the header, because they'll break the same way. I also want to confirm the remaining steps don't rely on the window being shown.